The application has a games menu, but it has no way to take a multiple-choice test. Users want to open a test from the start window or the games menu and move back to the games from it. They also want to launch the program with a test file, or with a game question file read as a test, and land directly in the test runner.

The Application class lazily owns each main window through a unique_ptr and a matching accessor. menuWindow() creates the menu on first use and wires its callbacks. StartWithGameFile() opens the menu with a file already loaded. Nothing comparable exists for a test runner. I'll follow the same pattern. A forward-declared McTestWindow, a unique_ptr member and an mcTestWindow() accessor build the runner from the shared state and dialogs(), so it is constructed only when someone reaches it. I prefer this to constructing it eagerly because every other window is built on demand. The runner's games link goes to menuWindow().arriveFrom(), and the menu's tests link and the start window's showTests go back to the runner, so the two accessors call each other. That is fine because each guards its own creation.

StartWithTestFile() mirrors StartWithGameFile(). It passes nullptr as the origin and uses the absolute path. A test should check that the runner loads a test and walks through its questions.